When a template field names a cell that the data for its section does not hold, the invoice control quietly draws the field with no data value and reports nothing. Template authors then cannot tell a typo or a miscounted index from a blank value. Whoever registers for template problems should get a warning at the field's place in the template, naming the index and the cells actually available. Page-number fields and data-less previews should stay silent, and nothing should go to the error log.

Today BindField takes the field's value from the section's own table through CellValue, trimming it when a cell exists. It then overrides the value for fields whose upper-cased index text contains PAGES or PAGE. In the detail section it records column layout when k is below detail_column_count_. Nothing checks whether the index lies inside the data, so a field pointing past the last cell still renders, with no hint that it is wrong.

I want a WarnBeyondData helper that fires only when a template problem observer is set and the table has data. An empty table means a preview run with no data files, and warning about every field there would be noise. A negative index cast to size_t counts as beyond the data. The message reports the index, the section name, and the valid range from 0 to size minus one. It goes out through Warn at element_start_, so the position is where the element begins. Warnings reach only the observer and never the log, because the template still draws as before. I compute the PAGE test once so that it covers PAGES too. Page fields take their value from the page counters and must never warn. Head and tail check their own table when there is one. The detail path checks against detail_ inside the k < detail_column_count_ branch.

Tests should check that an out-of-range head field warns with the right text and position. They should also check that an in-range field, a PAGE or PAGES field, an empty table, and a missing observer all produce no warning. Finally, the problem log must stay unchanged.